Several of our tool test files each carry their own private copy of the same scaffolding: a pixel builder, a one-tool scene fed by a source image, a guard that sets and restores the worker count, a near-equality check for pixels, and a check that rendering on eight workers, on one, and with multi-threading off all give the same image. The copies have already drifted slightly. I want the threshold and recolor tests, like their neighbours, to lean on one shared set of these helpers, so a fix lands once and each test file shows only what it checks, with the same expectations as today.

Today this file defines everything it needs itself. Fp builds a FltPixel. ImageOf turns a list of premultiplied colours, repeated across the frame by index modulo the list size, into either a float image or a 16-bit one, rounding each channel as f * 65535 + 0.5. Scene owns a Harness of the fixed kWidth by kHeight, creates the tool, connects a source to its "Image" input, and reads output pixels back as floats through At. Workers sets the worker count and restores it to 8. ExpectNear compares four channels, and ExpectSameOnAnyThreads renders on eight workers, on one, and with "Do multi-threading" at 0, asserts all three are images, and compares them.

The problem is duplication rather than a bug here. The same Scene, Workers, pixel maker and three-way render live in the neighbouring test files too, and they differ in small ways: one reads depth through image->IsFloat() rather than comparing Depth to DEPTH_Float32, one renders the later passes at times 2.0 and 3.0 and uses EXPECT_TRUE so it can return the image, one sizes its harness from the image. Every copy is a place for the next fix to be missed. I am moving all of these files onto one shared support header together, so they use a single Scene that takes a tool ID and a ready image, plus Fx, ExpectPixel, ExpectColour, a Set that takes name and value pairs, and RenderEveryWay.

I considered keeping a thin Scene wrapper per file that still takes colours and a depth flag, but that only hides the shared one behind another local type. Instead I keep just a local ImageOf(colours, floatImage), because the wrap-around indexing over a colour list is particular to this file; it builds the lambda and hands it to the shared ImageOf with kWidth and kHeight. Scenes are then built as Scene(id, ImageOf(...)). The two threading tests differ only in tool ID, colours and settings, so a small ExpectThreadingAgrees runs both depths under SCOPED_TRACE, applies the settings and calls RenderEveryWay; that removes the repeated loop without hiding what each test sets.

The edge cases sit in the conversions. Several checks use a tolerance of exactly 0, for example threshold output of 0 or 1 and the recolor "Clear" pixels, so the shared integer path must map 0 and 1 exactly, which the current rounding does; I need to look at how the shared helper converts and rounds before relying on it. The single-colour scene in the per-channel threshold test still works because the modulo repeats one entry across the frame. The shared RenderEveryWay probably does not stop the test with ASSERT_TRUE the way the local helper did, so a missing image would show up as failed expectations rather than an early return, which is acceptable here. Worker restoration to 8 after each render must still hold, or later tests would inherit one worker.

Beyond this file, the other tool test files drop their own copies and the Dovado Threads include in the same move, and the pixel-by-pixel expectations there switch to ExpectPixel and ExpectColour. Long runs of Input(...).Set(...) calls become one scene.Set with a list, while the tests that change one input between renders keep calling Input directly.

For tests, nothing new should be pinned: every expected value, tolerance and visibility check stays as it is, and the point is that the same suite passes on both depths after the move. If a threshold or recolor expectation starts failing, it points at a difference in the shared reading or conversion, not at the tools.